The setup record keeps each shortcut the install made (quick launch, desktop, start menu) as raw text, with "<>" standing for "no shortcut". Every place that uses these fields has to turn the text into a path itself and decide what "<>" or an unusable line means. The record should instead hold each shortcut as a checked path or as nothing at all. A missing or non-path line should read as no shortcut, and the file should still read and write exactly as before. The removal tests, including the one that runs under Wine, need to keep passing against this shape.

Today `SetupRecord` stores `quickLaunchShortcutPath`, `desktopShortcutPath` and `startMenuShortcutPath` as `std::string`, with a comment saying "<>" means none. `QuietRemoval::removeShortcutsTold` walks pointers to those strings and calls `core::Path::from` on each one before checking whether the file exists. The unit fixture in `RemovalSteps` sets all three fields to "<>" by hand. The Wine fixture builds them as plain strings from `root_`. The meaning of a shortcut line is rebuilt wherever it is used, and a forgotten check would let "<>" or junk be treated as a path.

I am changing each field to `std::optional<core::Path>`. That puts the parse at the record boundary: "<>" reads as empty, a line that is not a path also reads as empty, and a real path arrives already checked. I prefer this to keeping strings and adding a helper that callers must remember to use, because the type itself then enforces the check. An optional is also a better fit than a sentinel `Path`, since "no shortcut" is really an absence. The record's line table becomes a variant of text members and path members, so formatting and `holds` still cover every line in order. The only change is that path lines are converted to and from text.

In this Wine test, the fixture now assigns `core::Path::from(root_ + ...)` straight to the optional fields. The two loops that create and then check the link files can no longer bind the fields as `std::string`, so they iterate over `->text()` of each field. Dereferencing is fine here because the fixture always sets all three. `PlacedList::addFolder` now takes a `core::Path`, so the folder loop converts each string with `core::Path::from(folder).value()`. If a folder under `root_` ever failed to parse, that would fail loudly instead of passing on a bad value.

The hostile-record test sets `desktopShortcutPath` to the Windows folder's `win.ini`. That is still a well-formed path, so it stays a present optional. The test keeps its point: removal must not delete a system file just because the record names it. Under the new type the attack can no longer be a non-path string, but it can still be a real path outside the install. That is exactly what this test and the unit `AHostileRecordDeletesNothingOutside` exercise, including a UNC path.

Elsewhere, `removeShortcutsTold` iterates over pointers to the optional fields. It keeps the Windows 7 skip for quick launch by comparing pointers, and it pushes `**path` only when the optional is set and the file exists. The `RemovalSteps` fixture drops its "<>" assignments, since a default optional already means none. Its tests switch to a `pathOf` helper and compare against `->text()`. The quiet-install report test builds its placed list from parsed paths. Anything else that sets or reads these fields, or calls `addFolder`/`addFile` with strings, probably needs the same treatment, and I still need to look for those call sites.

Tests should pin down several things. Reading a record whose shortcut lines are "<>" should give empty optionals. A line that does not parse as a path should also give none, and writing an empty optional back should produce "<>", so older records round-trip unchanged. A present path should survive a read and write intact. The removal tests must still show that the listed shortcuts are deleted and that the Windows 7 quick-launch pin is unpinned rather than its file deleted. They must also show that the hostile record's `win.ini` and the other paths outside the install are left alone.